The nesting limit for property lists is not applied consistently. Every node counts toward the depth limit, leaves included, and the comparison is off by one. Whether a deep plist is accepted therefore depends on whether its innermost container is empty, and the limit is not exactly 64 levels. I want one clear rule for reading and writing: 64 nested arrays or dictionaries are accepted both ways, and one more level is refused both ways.

Right now `toPlist` and `fromPlist` both start by rejecting any node where `depth > kMaxNesting`, whatever its type. The depth goes up for every child, so a string or number inside the deepest allowed container is one step deeper than the container itself. Because the test is `>` and not `>=`, a node exactly at `kMaxNesting` still gets through. So an empty innermost array can sit one level deeper than an array that holds a value, and the comment's promise that only what "nests deeper than a property list is read back" is refused depends on the contents.

I'll check the type first in both functions and count only containers. In `toPlist` that means `kArrayType` and `kDictionaryType`. In `fromPlist` it means `PLIST_ARRAY` and `PLIST_DICT`. I'll refuse a container when `depth >= kMaxNesting`, where `depth` is the number of containers around it. Leaves then never trip the limit. I'm keeping this a per-node check instead of measuring the tree beforehand, because the recursion already passes the depth down. The reader still reports "Property list nested too deeply".

The existing test only reads 64 levels. I'll extend it to write that same plist back and expect non-null data. Then I'll wrap it in one more mutable array and expect `CFPropertyListCreateXMLData` to return null.